When a module is unloaded, or its init fails, the checker reports leftover chrdevs, classes and drivers, but not an interrupt it still has requested or a timer it left armed. Those are real leaks: a handler or timer callback into unloaded code. Unload should flag both, naming the interrupt, and leave modules that clean up unreported.

Today the timer model keeps `initialised` as a plain set of timer_list pointers filled by init_timer_key, plus an `armed` map. Nothing records which module a timer belongs to, so unload has no way to say which armed timers are its own. The interrupt actions have the same gap: no owner. A timer_list carries no owner field. The module code that runs init_timer_key or request_threaded_irq is the natural owner, so I track the running module around init, exit, probe and remove with a scoped guard that restores the previous value. That keeps nesting correct, and a test gets null.

I turn `initialised` into a map from timer to that module, and add a per-module query that lists each armed timer whose initialiser matches. It uses `at`, which probably assumes every armed timer went through init_timer_key, and that still needs a check. IRQ actions get an owner the same way. Both queries go into the leftover check. A test module that leaks one interrupt and one armed timer should yield exactly those two reports on unload.